AddWidget on the UMG context subsystem accepts any size and position it is given. Each widget is drawn every frame into a render target of its own size, so a huge or nonsensical size (zero, negative, far beyond any screen) can ask for gigabytes of memory. Nothing limits how many widgets are added either. AddWidget should turn away sizes and positions that cannot sensibly be drawn, and refuse widgets once too many are present. It should log an error that says why.

Today AddWidget returns early only when there is no world, no UMGMaterialInstance or no widget. Otherwise any Size and Position go through, and the widget is added to Widgets. Since every widget gets a render target matching its size and is redrawn each frame, an absurd size is a memory problem, not just a visual one. Validating at the point of entry is simpler than clamping later in the draw path. Clamping would also quietly draw something other than what the caller asked for. So I reject the widget instead, with an error naming the widget, the allowed range, the cap, and the size and position that were given.

The size bound I pick is 1 to 8192 pixels each way: an 8K frame, written as a named constant in the anonymous namespace. Position needs only to be finite, checked with FMath::IsFinite on X and Y. A NaN size also fails, because the comparisons fail. For the count I reuse NorvoRemoteInput::MaxListEntries, as the trigger, stage, animation and take-metadata entry points do. This needs the NorvoRemoteInput header and INorvoVirtualProduction.h for the log category. A test should check that sizes of exactly 1 and exactly 8192 are accepted, and that 0.5, 8193, negative and NaN sizes are rejected. It should also check that an infinite position is refused, and that the widget at the cap is refused.